The receive thread's pause after a partly filled read is a fixed length, so it suits only one rate of traffic. At a high datagram rate a fixed pause lets far more than a batch pile up in the kernel's socket buffer, and a small buffer can then overflow and drop datagrams. At a moderate rate the same pause still wakes the consumer more often than needed. The pause should adapt to the rate the thread actually observes, stay within a configurable upper bound, and never cost datagrams. The per-thread receive buffers should not be written in full when the thread starts.

Today `Run` converts `pause_` (default 1000 µs) into a timespec once. After each `recvmmsg` that returns fewer than `kBatch` datagrams but at least one, it waits that fixed time, or until stopped, before reading again. When nothing arrived, or the pause is zero, it sleeps in poll until the socket is readable. The fixed length is the problem. It was tuned so that a read at 50,000 datagrams a second carries about fifty. At a much higher rate the same pause lets several batches' worth collect in the kernel buffer, which may be small. At a lower rate a longer pause would coalesce more wakes without anyone noticing.

I want the pause to match how long a whole batch takes to arrive at the rate the last read saw. I record `Clock::now()` just before each `recvmmsg` and keep the previous read's time. The gap between them, times `kBatch`, divided by `received`, estimates the time to fill a batch. I cap that at `maxPause_`. At high rates the pause shrinks, so about one batch sits in the kernel at a time. At moderate rates it grows to the cap, which I raise to 2000 µs, and `kBatch` goes to 128 so that one read carries more. The alternative of keeping a fixed pause but making it shorter would give up the coalescing at moderate rates, so an estimate from the gap is better.

There are edge cases. After a poll wake, the time spent asleep is not traffic, so I reset `previousRead` right after `Wait(true, nullptr)`. Otherwise the next estimate would be huge, though it would still be capped. `received` of -1 or 0 takes the poll path, which also covers errors, and so does `maxPause_` of zero or less. A full batch continues immediately but still updates `previousRead`. I do the arithmetic in nanoseconds before multiplying, then split the result into seconds and nanoseconds for the timespec. The buffers also change. With `kBatch` at 128 they are 128 times 65536 bytes. A `std::vector<char>` value-initialises all of that, touching every page, which contradicts its own comment. A `unique_ptr<char[]>` from plain `new char[]` leaves the memory unwritten until datagrams fill it.

Elsewhere, the constructor parameter and member become `maxPause` and `maxPause_`. The header comment and the default constant, now `kDefaultMaxPause`, need updating to describe the adaptive pause. Callers that pass a pause or name `kDefaultPause` probably need a look. I also need `<algorithm>` for `std::min` and `<memory>` for the buffer.

A test should pin down several things. Every datagram sent at a steady moderate rate arrives, in order, with its sender. A burst larger than a batch is delivered in full. Datagrams are never held much longer than the maximum pause. A zero maximum pause still delivers everything through the poll path. Destroying the thread while it is paused returns promptly.